The popup on the record button has browser-link items: going to the linked page, capturing the page into a new record, and capturing it into the current record. The window owns the popup, but the code that can do these actions lives elsewhere, so there is no way to reach them today. The popup needs a way to run these actions on the record at a given list position. It should show them disabled until something provides them.

The Hub interface has pure virtual hooks such as SetTrayMode and UpdateCommands, plus the HubCommand struct for the commands. None of these covers the per-record browser-link actions. Those need a list position, which is an int64_t, so the header needs cstdint. Capturing into a new record also needs a way to fill the new record from the new-record template, a callable that takes a dbase::Table&. I could add three more pure virtuals, but every Hub implementation would then have to implement them. Instead I am bundling three std::function slots into one struct that Hub stores as a plain member, with a setter and a const getter. Whichever module owns the browser link then installs its handlers once.

Because the slots are empty until set, the popup has to test each function before it calls it. An empty slot is the signal to show that item disabled. Tests should check that the items are disabled before SetWebPageItems is called. They should also check that, once set, each item calls its function with the right position, and that captureIntoNew gets a template filler that is not empty.